On the split page of the main form, the controls do nothing today. Clicking the input image opens nothing. Choosing a split mode (size, duration, from/to, a chapter count or all chapters), changing the chapter selection, and typing in the from, to and duration fields all do nothing. The page should work the way the mux page already does.

BindEvents wires the mux and about pages by assigning lambdas to control events. The split page's controls are not connected at all, so its images, radios, combo and edit fields have no effect. In this same file I am adding one more block in that style. TntImage18's click calls k(), a name I keep although it is unclear; its comment says it opens the file to split. The five radios share one SplitChoice(radio) handler through a loop, the same way the about page loops over its link images. cbChap gets OnChange. The three edit fields each get their own key-press handler, which takes the key by reference so it can filter or rewrite it.

The handlers live in the split page's own source file and are declared on TMainForm. Opening an input probably needs MediaInfo to read chapters and duration. For that reason I am moving the lazy load out of AddFilesToList into a shared MediaInfoApi(error), which returns null with the reason when the library cannot load. The split page can then reuse it and show that error. The fake MP4Box gains a runs log that appends each run's arguments, because a split task may call it several times. Tests should pin down the argument vector of each run for every split mode, and that the key filters reject invalid characters.